Today `check-store STORE` can only list the entries at which Kelvanote stops. To get a working store back, an administrator has to move those entries out of the way by hand, without mistakes and with no record of what went where. I want `check-store` to do that itself with `--quarantine`: move the offending entries aside inside the store, keep their paths, delete nothing, and show exactly how to undo it. `--restore RUN` should put a run back. The normal report should mention any quarantine runs still held. `kelvanote-cli --version` should print the version.

Right now `Parse` reads the options after the command and its store argument, starting at index 2. It rejects anything it does not know. It also requires a user ID for every command except check-store. In main, the only early exit is `--help`/`-h`, which prints `kHelp`. The help text describes check-store as read-only: it prints findings, then warnings, and returns 0 when the store is clean and 1 otherwise. Nothing on the command line lets it act on what it finds, so the tool can diagnose the store but cannot repair it.

I will keep this under check-store as two options rather than adding new commands. Quarantining is driven by the same audit that check-store already runs, and it ends with the same report. Moving entries instead of deleting them keeps the step reversible. Each quarantine goes into its own run directory under `STORE/.kelvanote-quarantine`, which keeps runs apart so that restoring one run cannot disturb another. `Options` gets a `Quarantine` flag and a `RestoreRun` string. `Parse` has to refuse either of them outside check-store, and refuse both together, because a single invocation should either move entries or restore them, never both. I will make the user-ID rule use the same `checkStore` test so the two conditions read alike. `--restore` takes its run name from the next argument, the same way `--password-file` does. I still need to check that it gets the same missing-value handling as the other value options.

`--version` only counts as the first argument, and I handle it before the `--help` scan so that `--version --help` prints the version. It prints `kelvanote-cli` followed by `kKelvanoteVersion` from `KelvanoteVersion.h`. That header probably comes from the build, so I need to confirm the build actually produces it.

The help text has to describe both new forms and their exit statuses. It also has to say that the plain report now includes how many runs the quarantine holds. There are a few edge cases. On restore, an entry whose name has been taken again in the store must stay in the run and be reported, not overwritten. The printed restore command must be possible to copy, so paths need shell quoting, and names containing control characters must not be able to drive the terminal. The store side of all this, the moving and the run listing, lives in the command implementation and a new quarantine module.

For tests, every tamper case and every hostile case should go through a round trip: quarantine it, then confirm the store is clean and usable, then restore it and confirm it matches the original state. In the hostile cases, nothing outside the store may change, and no link may be followed. I would also pin down `Parse` itself: `--quarantine` or `--restore` on any command other than check-store, and both given together, should each end in bad usage.